The "overdue backup" check in the configuration review compares the stored last-backup date against yesterday and against a text comparison of the hour. Its sense of which day's backup is due can drift from the scheduler and from the runner, which now stores the day a run was for. We want one consistent rule, so overdue is judged exactly as the rest of the schedule judges it.

Right now tocaPonerseAlDia reads the last backup date and returns false if it is invalid. It returns true if that date is before yesterday. If the date is exactly yesterday, it returns true only when the stored backup-hour string compares less than the current time formatted as "HH:mm". That string comparison depends on how the hour was written. It also applies its own idea of "due", separate from the other code. ConductorRespaldo now stores as the last backup the day the run was for, computed by AgendaDeRespaldo::diaDebido. The countdown and the next-run estimate also go through AgendaDeRespaldo. So the review should ask the same question: is the last date older than diaDebido(now, hour)?

I'll parse the hour with hora::interpretar and require both a valid date and a valid hour. The old code went on with an invalid hour and gave a string-order answer. Now an unparseable hour means not overdue, which I think is acceptable because revisarHora already flags it. Tests should pin down a few cases: a last date equal to the due day is not overdue, one day earlier is overdue, and the minute exactly at the backup hour is handled on the same boundary that diaDebido uses.